When Generate fails, the message names no box, so afterwards the focus is put on the box that failed. For the Id and generated buying price boxes this is unhelpful: they are read-only, so the user lands somewhere they cannot type, and once they move to the control that actually sets that text nothing shows which box failed. After a failed Generate, the user should land where the fault can be fixed, with any text there selected. The failed box should stay visibly marked until it is fixed or Generate is pressed again.

Today focusFailedBox looks up the failed row and column, gives the failed QLineEdit the focus and selects its text. First it closes the options panel through m_command4 if the panel overlaps that box. That fits the price boxes the user types into. For Id and Generated buying price, both read-only, it leaves the caret in a box whose text comes from elsewhere. Id probably follows the item list and the generated price follows the selling price. Focus is also the only sign of the fault, so it is lost as soon as the user moves to fix it.

I want to separate where the fault is shown from where it is fixed. Each TradeColumn gets a fixedIn column: the item list for Id, the selling price for the generated buying price, and itself for the two editable prices. The focus goes to row[fixedIn], and a separate mark sits on the failed box so both stay visible. Simply focusing the fixing control would lose the pointer to the box that actually failed. The fixing control may be a combo box, so I take a QWidget and only select text when qobject_cast finds a QLineEdit. The panel check now closes the panel if it covers either the failed box or the fixing control. That also widens the rows the comment names, from 4 to 9 to 4 to 12.

The hint needs care. Before, a price box lost its hint through its usual focus handling. But the focus may only arrive once the window is active again after the message box. If the hint went then, that clearing would count as the edit that ends the mark. So I call clearHint on the fixing box before setting the focus and only then place the mark. generateClicked also clears the mark at its start, beside withdrawing the trade-code notice, so a new attempt never shows a stale mark. Form1 needs to own the mark object and create it in buildLayout.

Tests should check, for a failed Id and a failed generated price, that focus lands on the item list or the selling price while the mark names the failed box. They should check that the mark disappears on a fresh Generate and on an edit, but not when the hint is cleared. The notice probe probably has to read every notification child, in case the mark is also told to a screen reader.